The string grid's data model keeps everything as display text, so every sort of sizes and dates reads the numbers back out of strings. It also tracks the current row and the selection, which is really view state: the folder panel has to set the row after filling the grid and read the selection from the grid. I want the grid data to hold sizes and dates as values and no longer own the cursor or selection. Sorting should still keep the current row on the same data, and the caller should learn where that row ended up.

Today the grid tests treat TkxStringGridData as owning its cursor. A test calls SetRow(0), then SortBy("3"), then reads Row() to check that the current row followed its texts to position 2. HeaderClick(col, shift) sorts using whatever row the grid remembers. Rows() hands back a plain text matrix that the stable-sort test compares with a bubble-sorted QStringList matrix. The folder panel fills the grid with SetRows, calls Sort and then SetRow(0), and RowsToAdd takes SelTop/SelBottom from the grid itself. The view and the data model therefore share the same state.

I am reworking this so rows are TGridRows of cells that carry values. FileList::FileRow builds a row from name, size and date values. SortedRowOrder compares values in the numeric and date styles and shown text in the others. Once cells are values, the current row has no reason to live in the data. The caller passes it in, and the sort returns its new index. So SortBy gets a second argument, the current row, and returns where that row lands. HeaderClick gains a third argument for the same purpose. Callers with no current row pass -1. I considered keeping SetRow/Row as a convenience on the data object, but that keeps two sources of truth for the cursor, and the panel would still have to sync them. Passing the row explicitly is simpler. On the panel side, RowsToAdd now takes the selection, clamped to the grid's bounds. A separate AllRowsToAdd covers the "add all" case. SetRowsSorted replaces the Sort-then-SetRow pair.

Because Rows() now yields cells, the stable-sort test needs the text view of the grid to compare against the bubble result. I will use Texts() for that. The benchmark keeps a text-row variant as well, to measure sorting cells that hold texts against cells that hold values.

Edge cases the tests must keep covering: equal sizes keep their previous order; Shift+click on a later key reverses only that key; Shift on the first key reverses it and keeps the rest. With AutoSort off, or for a negative column, HeaderClick returns false and AfterSort does not fire, so the count stays at 7. For identical rows, the last of them becomes current: SortBy("3", 0) on twins must return 2. Passing -1 as the current row must not disturb sorting at all, which is why every header-click assertion keeps its old expected columns and sort text. A single-row grid still only stores the order.

In the tests, every HeaderClick call gets the -1 argument. The stable-sort comparison switches to Texts(). The current-row test drops SetRow/Row and asserts on the value SortBy returns, checking that Cell(0, 2) is "/b" afterwards. Other callers of SortBy, HeaderClick, SetRow, SelTop and SelBottom across the project will probably need the same treatment, and I still need to look for them.